In VB6, Len on a user-defined Type variable returns the number of bytes the record takes in a Random file. That is what makes code like "Open f For Random As #1 Len = Len(r)" work. Today our interpreter's Len does not do this for a record, so such programs get the wrong record length. Len(record) should give that byte size.

At present fn_len checks its single argument and returns length_of(args[0]). That function is built for strings and other scalars. It knows nothing about records, so a Type variable gets a length that has no relation to its file layout. The one place that truly knows how a record turns into bytes is the RecordCodec used for Random-file Put. I'd rather reuse that than write a separate size walk over the declared fields, which could drift from the real encoding. So I'm exposing record_byte_length(rt, record), declared in files.h. It encodes the record in random mode into a scratch string and returns the string's size. That means fn_len now needs the runtime, and it has to include files.h.

The check comes before the existing path. It applies only when the value is an object and is_record() holds. Any other object keeps the old behaviour. The compiled C runtime's B_LEN needs the same branch. A test should open a file with Len = Len(r) for a Type that has a String * n field and numeric fields. It should check that the value matches the bytes one Put writes, and that Len on a plain string stays unchanged.